Several edits that the list file keeps are lost when the window is closed. Cycling an album's status by clicking its cell, changing which albums belong to a selection (clicking the member cell, selecting the current album, adding all, removing all), and creating, renaming or overwriting a filter preset do not mark the list modified. The title gets no " *" and closing the window does not save them. Every such change should mark the list modified, so that closing saves it and reloading the file gives back the same statuses, selection members and presets.

Right now a click on the status cell of the album grid cycles that album's Status, but the list is deliberately left unmodified. The existing test statusClickCyclesWithoutMarkingTheList says so directly: it checks that ListModified is false before the clicks and still false after them. Status is written to the list file, though. So if a user cycles a status and then closes the window, the change is dropped without any prompt. Selection membership and filter presets are probably handled the same way. They also live in the list file, and I expect their edit paths skip the modified flag as well. I still need to confirm that for each action.

The fix I want is to set ListModified, along with the " *" in the window title, at every place that changes something the list file stores. That covers the status cycle and the member-cell click in the grid. It covers ActionSelectionSelectAlbum and ActionSelectionAddAll, including the case where AddAll takes every album out because the current one is already a member. It also covers NewPreset, RenamePreset and WritePreset in TFormFilter.

I considered a different approach: take a snapshot of the stored values when the list is loaded or saved, and compare against it when the window closes. That would catch everything without touching each edit site. But the window already works through a single ListModified flag, and the title marker depends on that flag too. Marking at the point of change keeps the title honest while the user works, not only at exit. So I'm setting the flag at each edit site and not building a comparison mechanism next to it.

Some things need care. Choosing a preset row, or moving the current row in the grid, is navigation and should probably not mark the list. I should make sure the flag is set only by real edits. Renaming and overwriting a preset go through prompts and memo fields, so the flag must be set after the write actually succeeds. I also need to check that closing the window with ListModified set really saves to the current path without asking. The test relies on that happening after the window is reset.

On the tests, the old status test becomes statusClickCyclesTheStatus. It keeps the checks that the status cycles and that the current row stays at 2, and it drops the assertions that the list stays unmodified. A new data-driven test, changesTheListFileKeepsAreSavedAtExit, runs once for each of the eight changes. It starts from a saved list that already has a selection, set up by entering edit mode with ActionSelectionNew, plus a preset named "mine". It saves that state and checks that the list is clean. Then it applies one change and checks both ListModified and the " *" at the end of the title.

After that, the test records a text summary of the statuses, the sorted selection members and the preset artist filters. It closes and destroys the window, reloads the file with LoadList into a fresh TCatalogue, and compares the same summary. The "remove all" row first makes the current album a member through the member click and saves, so that AddAll starts from a clean state. The test needs QPlainTextEdit for the preset memo, and it needs the Ufilter header for TFormFilter and TPickField.